Byte-order marks are detected separately in several places and the detections disagree. Decoding text by its preamble knows only the UTF-8 and UTF-16 marks, so a UTF-32LE file is read as UTF-16LE text that begins with U+0000, and UTF-32BE is not recognized at all. Every reader should recognize the same set of marks, with the same precedence.

Today InspectXmlInputStart checks the two four-byte UTF-32 marks first, then the unmarked `<` patterns, then the UTF-16 and UTF-8 marks, which only set IgnoreDeclaration. TTextInput repeats the mark tests in another order, UTF-8 first, to pick its form and skip length, and DecodeWithPreamble checks only the UTF-16LE, UTF-16BE and UTF-8 marks. The precedence rule, that FF FE 00 00 is UTF-32LE even though it also starts with the UTF-16LE mark, lives only as a comment in one copy. I'll put one ordered table in the encoding code, with the four-byte marks first, returning the mark length and its iconv name. All three callers will use it, so the rule is written once.

In this file, a four-byte mark keeps its old result. The encoding name comes from the mark, and I pass it with .data(), which works because the names are string literals and end in a null. The `<\0\0\0` and `\0\0\0<` checks stay after it, as before. Any shorter mark still just sets IgnoreDeclaration, and so do the two `<\0?` patterns. A head shorter than four bytes is fine because starts_with handles it. DecodeWithPreamble will look its encoding up by iconv name, and I still need to confirm that EncodingForName accepts "UTF-32LE" and "UTF-32BE". Tests should decode both UTF-32 marks to plain "a", and XML start detection should behave as it did.